The fuzz seed corpus for the lock/share server protocol has no session that exercises size limits. Nothing feeds the fuzzer a caller name, item payload or share handle at its exact maximum, or one byte past it. The corpus should cover these boundaries, both the accepted maximal frames and the refused oversize ones, so that off-by-one bugs in limit checks get reached.

The sessions() generator builds a list of byte-frame sessions using the br helper and the lsframes helpers (search_frame, header, share_frame, free_all_frame). The sessions I can see use short names like "frank" and small payloads, so the fuzzer has to mutate its way to LC_LS_MAX_NAME, LC_LS_MAX_OPAQUE and LC_LS_MAX_HANDLE on its own. Length checks at those edges are where off-by-one mistakes usually sit, so I want one more session that starts right at each boundary.

I'll make a name of LC_LS_MAX_NAME - 1 characters, on the assumption that the limit includes a terminator. That still needs confirming. I'll also make an item of LC_LS_MAX_OPAQUE - LS_TAG_BYTES so the tagged payload fills the opaque maximum exactly. The session takes with both at the limit, then sends a take whose item is one byte over, a take whose name is one byte over, and a blocking take at the limit. It then sends a share take with a handle of exactly LC_LS_MAX_HANDLE, one with a handle one byte longer, and a free-all for the long caller so the state gets cleaned up. A maximal frame is roughly 10 KiB, so I should check that the seed writer and the fuzzer's input size cap both allow that.